The tool can already import a filter list into a processor equaliser and export one back out, but it cannot work out the filters itself. Anyone tuning a room has to run a measurement, fit it in another program and then import the result. I want an "eq fit FILE[:MODE] BLOCK MEASUREMENT" command that fits the chosen equaliser of the file to a measured response. It should aim at either a target response file or a simple house curve given as bass and tilt in dB, and it should accept an optional frequency range and band count. These options must be rejected on any other command.

Today RunCommand hands any "eq" command straight to RunEq with just the word list and the two streams. Every other command is matched against kCommands by name, by word count, and by a mask of which global flags it allows. The help text lists eq import and eq export, and those are the only eq subcommands. Options come from CLI::App. Each flag sets a bit in SCommandLine::m_nFlags, and the remaining words go into m_aWords.

The new fit subcommand needs named values: a target file or a house curve, plus a lower frequency, an upper frequency and a band count. Positional words alone can't carry these cleanly, because all of them are optional and some exclude each other. So I'll add them as CLI options. They also have to reach RunEq somehow. I'll give SCommandLine an SFitOptions member, m_fit, holding raw strings for target, house, from, to and bands, and pass it as a new RunEq parameter. I'm keeping the values as strings on purpose. Parsing the "BASS_DB,TILT_DB" pair, the hertz values and the band count belongs in the eq code, which can also check that they make sense together. A parse failure there then gives the same usage error as a bad eq argument, instead of a CLI11 type error with different wording. Registering the options through a small table loop, like kFlagNames, keeps DefineOptions short.

The flag-mask approach doesn't fit these options, since they carry values. Instead, in the kCommands loop, I'll require !line.m_fit.Any() before a command can match. That way "info --bands 5" falls through to whatever the loop does when nothing matches, probably a usage error. SFitOptions::Any probably just checks whether any of the strings is non-empty. That means passing an explicitly empty value, like --target "", would slip through. That's acceptable for now, but I should check it. RunEq itself must reject fit options on import and export, because the eq branch returns before the kCommands filter runs.

Other pieces need to change too. RunEq's signature and its header declaration, the SFitOptions definition, the fitting code itself, and the help text all have to be updated. The help text wraps onto a second line for the frequency range and band count. I also need to decide in RunEq that --target and --house are mutually exclusive, and what happens when neither is given. That is probably a flat target, but I still need to settle it.

Tests should cover several things. eq fit with each target form should succeed. --target together with --house should exit 2. --from at or above --to should be rejected, and so should a band count that isn't a number or is out of range. Any fit option on eq import, eq export or a non-eq command such as a kCommands entry should also exit 2. Finally, the help output should contain the new usage line.